When a draw moves between two frames and an in-between frame is generated, its scissor rectangle also has to land between the old and new rectangles. Otherwise the clip region can jump or cut off the moving sprite. The rounding must be exact and stable. At the midpoint, the edge is the sum of the two values halved toward zero. At any other fraction, it is the old value plus the rounded share of the change. This behaviour needs to be locked in by a test.

Interpolated frames are built from a paired draw in frame 1 and frame 2 plus a fraction t. Vertex positions follow that fraction, but it is not clear that the scissor edges (sc_x1, sc_y2 and the others) do. If they come straight from one frame, a moving sprite is clipped by a rectangle that does not match its drawn position. I need to check the interpolation path to see whether the scissor fields are blended. Where they are, I need to confirm the rounding matches the rule I want.

The rule has two branches. A single lroundf formula is not enough, because it rounds halves away from zero. At t = 0.5 the edge is (old + new) / 2 with integer division, which truncates toward zero. That gives 99 for 98 and 101, and -1 for 0 and -3. Plain lroundf would give 100 and -2 instead. For any other t, the edge is old + lroundf((new - old) × t). With 98 and 101, that gives 99 at 0.25 and 100 at 0.75. The bottom edge runs from 261 to 270, giving 265, 263 and 268. The midpoint branch is the special case. A negative sum is where truncation and rounding differ most clearly.

The test sits alongside the other Pairing tests. It uses a table of cases, and for each case it starts the kit fresh and draws the same two-triangle quad over two frames. The quad moves from x 100 to 140 so that the frames pair as a move. Each frame sets sc_x1 and sc_y2. The test calls build(1) after the first frame, then build(2, t). It reads the first output draw's state and checks both edges, using SCOPED_TRACE on t and the new left edge to tell the cases apart.